The camera controls dialog gives a V4L2 bitmask control no way to edit it. It falls through as a plain integer, or has no working editor at all. Users need to toggle each flag the device offers, bit 31 included, and see the device's current bits.

Today MakeControl treats ControlKind::Bitmask like Integer and Integer64 and breaks out to the generic numeric row. A bitmask is really 32 independent flags. A signed 32-bit spin box probably can't even hold a value with bit 31 set, such as 0x80000001. So I'm giving each offered bit its own checkbox. The offered bits come from nMaximum masked to 32 bits, and bits the device doesn't offer get no box. On any toggle I OR together every checked box in the widget set and Apply the whole value. I build that value with 64-bit shifts so bit 31 stays positive. Show sets each box from nValue under a QSignalBlocker and respects editable, the same way the plain check is handled.

The Widgets struct needs a list of bit/box pairs. I'm also adding a Bit(id, bit) accessor that returns null for bits that aren't offered. The test uses the simulated bitmask control USER_BASE|0x1001. It should check that bit 31 starts checked and bit 0 starts clear, then check bit 0 and confirm the device reads back exactly 0x80000001.